When a second Quorbel instance is refused in MusE, the message only says one instance may run at a time. MusE keeps a deleted track's plug-in alive so the delete can be undone, so the user sees no other instance and cannot tell what is blocking them. The refusal in MusE should explain this and say that undoing the delete brings the track and its song back.

Today quorbelMain, on a second main call, always passes kOneInstanceText either to refuse (when hostNamesItself says a real host is asking) or to note (for a scanner). Then it returns the inert record for hosts flagged by hostNeedsRefusedEffect, or null otherwise. In MusE the first instance often belongs to a track the user deleted, because the host holds it for undo. That makes the plain message a dead end. I keep the same first sentence so the meaning stays the same, and add a paragraph that points at the deleted track and at undo. I choose the text once, before the refuse/note branch, so both paths carry it.

Whether a host behaves this way is a separate fact from whether it reads the refusal, even though today both lists contain only "MusE". So I want a second vendor list and a hostKeepsDeletedInstances query, not a reuse of hostNeedsRefusedEffect. Both queries can share one vendor-comparing helper. The library test with vendor "MusE" should capture stderr and check for the full extended text, first sentence included.